The frame counts for the three bulk transfers are typed in as bare numbers: 211 for reading everything, 212 for uploading everything, and 42 or 44 for the sync after connect. Progress is measured against these counts. They repeat facts the address table already holds, such as slot counts per mode, the power-on fields and the volume groups. If the table changes, the counts go stale without any warning. The counts should come from the table itself so they cannot drift, stay usable at compile time, and keep their current values.

Right now the header declares ReadAllFrames as 211 and UploadAllFrames as 212, both as literal constants. SyncFrames is an ordinary function in the source file that returns 44 when IsEffSelector says the echo selector names an EFF preset, and 42 otherwise. None of these numbers is tied to the address table. The comments only say the totals are true "when it runs to the end." The same facts also appear elsewhere as array sizes, so any edit to the table means hunting down these totals by hand.

I want to build each total from its parts. A read is every slot of every mode, plus the four global switches (MUTE, LOCK, EX, INPUTSELECT), plus PowerOnFieldCount. An upload is the same set plus one end-of-upload frame. Sync is the current mode of each row: the Music slots, the Mic slots and the slots of whichever bank EchoBank picks, plus VolumeGroupCount and the switches. I could keep SyncFrames out of line and just compute it there. Making it constexpr in the header lets it sit next to the other two and be checked at compile time. That needs IsEffSelector and EchoBank to become constexpr. It also needs the header to include ModeNames.h and PanelState.h, presumably where SlotCount and the other counts are declared, and the PanelState forward declaration then goes away. EveryModeSlotCount, SlotCount and VolumeGroupCount must all be constexpr for this to compile; I still need to confirm that in the headers I include.

The values have to stay 211, 212, 42 and 44. The 44/42 split depends only on EchoBank choosing Eff over Ktv, so that Eff has two more slots than Ktv. I'll write the expected totals in the comments so a reader can see what the sums are meant to give. The doc comments on the BulkTransfers methods should refer to the named constants rather than repeat the numbers.

For tests, I'll keep the literal 211, 212 and total checks, and add a comparison of each against the computed constant: ReadAllFrames, UploadAllFrames and SyncFrames(echoSelector). That way a drift in the table, or in the sequence of frames, fails visibly, and the progress denominator is confirmed to match the frames actually sent.